The exchange evaluation makes and takes back a huge number of capture moves. Each one currently saves and restores the castling flags and the per-piece square sets, even though the exchange evaluation never reads them. That wasted bookkeeping slows the search. I want exchange captures to do only the bookkeeping the exchange evaluation needs, while ordinary moves behave exactly as before.

Today the exchange evaluation's Take calls Intelligence::MakePlainMove, which copies m_hasMoved into the undo record and then goes through Chessgame::MakePlainMove. That path writes m_hasMoved for rooks and kings, sets the mover's m_pieceSquare entry, and resets the victim's. TakeBackPlainMove then undoes all of that. Since the exchange evaluation reads neither, this work is pure overhead. Adding a runtime flag would put a branch inside the hot path. Templating MoveMoverRecords, RemoveVictimRecords and a shared MakeNonCastlingMove on a bool avoids that branch. MakePlainMove and MakeExchangeCapture then become thin wrappers around it. ApplyMove uses the true instantiation explicitly.

The king square, piece square, onBoard flag and promotion must still update on every move, because the board and later captures depend on them. On the Intelligence side, I split the shared saving into SavePlainMove. TakeBackPlainMove becomes TakeBackExchangeCapture plus restoring m_pieceSquare and m_hasMoved. A test should run the exchange evaluation and confirm that m_hasMoved, m_pieceSquare, the board and occupancy are identical afterwards, including for king and rook captures and for promotions.